The users page tests open the Edit User dialog through a helper that can only click a single button and then drive the modal. The tests should instead be able to use any triggering action before driving the dialog, so that dialogs opened by more than a plain button click can be tested the same way.

Right now ClickAndDrive takes a parent window and a control id, clicks that control, waits for a modal with the given title ("Edit User" here), and runs a callback on the dialog. Because the click is built into the helper, any test that opens a modal some other way (a double-click, a keyboard shortcut, a menu command) cannot reuse it. I'd rather split the trigger from the driving. DriveModal takes a callable that does the triggering, plus the title and the dialog callback. That is more general than adding ClickAndDrive variants for each kind of trigger.

Both call sites become lambdas that call Click(page_, ...) with IDC_SMSUSERS_EDIT or IDC_SMSUSERS_ADD. The title and callbacks stay the same, and the bool result is still asserted the same way. The helper itself and any other ClickAndDrive users probably need updating elsewhere. The existing expectations, such as the first selected user being edited wherever the focus is, should still pass unchanged.